The station load benchmark has no proper answer to --help or -h. Asking for help is probably taken as a bad option, so the usage text goes to standard error with exit status 2, as if the user had made a mistake. It should print only the usage on standard output, exit 0 and start nothing, the same way the other benchmark tools in the suite will.

Right now the usage text exists only inside usage(), which prints the problem and the synopsis to stderr and exits with status 2. The only way to see the synopsis is to trigger an error, probably in parseOptions. I want a successful help path that reuses the same text. So I lift the synopsis into a kUsage constant. usage() then prints the problem line plus kUsage, and its error output stays the same. main can pass kUsage to the shared bench::answeredHelp helper, which the other benchmarks also call, so every tool treats --help the same way.

The help check has to come first in main, before the --bare-reader dispatch and before parseOptions. Otherwise a help flag could start a run or be rejected. The helper matches --help or -h anywhere on the command line, including where an option value would go, such as after --run. I accept that, because a path spelled -h is unlikely. A test should check three things: --help and -h print exactly kUsage to stdout with exit 0 and nothing started, and a genuinely bad option still exits with 2 and prints to stderr.